The HTML checker reads a tag's name and id attributes, and other attribute values, by searching the tag text for the word. A word that merely appears inside another attribute's value counts as a match. With title="Your name" name="x", the value is read from the wrong place, so the name/id mismatch warning and other attribute checks report nonsense. The checker should take only real attributes of the tag, ignoring the element's own name and any text inside quoted or unquoted values, with case ignored. Spacing around "=" should still be accepted.

Today GetNameAndId calls FindWord("NAME", Tag, false) and hands the position just past the word to ReadAttributeValue. For id it tries FindWord with "id=", then "id =", then plain "id" followed by spaces and "=". The valueOf lambda in CheckTag uses FindWord the same way. FindWord finds whole words anywhere in the tag, so "name" inside a quoted title, or "id" inside some value, is taken as the attribute. A name with no "=" after it is still passed to ReadAttributeValue. The id logic is three cases stacked to cope with spacing and values without quotes, and it still misreads values.

The cause is that a word search knows nothing about tag structure. Another word pattern will not fix that. What fixes it is walking the tag as attributes: skip the element name, then read each attribute name and step over its value, quoted or not. The shared textscan header now has FindAttribute, which does this, compares names case-insensitively, and returns the position just after the attribute's name. It can also report whether "=" follows. That position is the same one the old code passed to ReadAttributeValue (p - 1 + length), so ReadAttributeValue can take it unchanged. I will read name and id only when hasValue is true. That also drops the separate handling of "id =".

In valueOf the rest of the lambda works from the attribute's start, so I set at = found − strlen(Word). The META/param test on the text before it, and the computation of end, then work as before. I do not add a hasValue check there, because the code that follows deals with what comes after the word. I need the using declaration for FindAttribute, next to the existing ones. The other HTML file that now uses FindAttribute gets its own.

A test should cover title="Your name" name="x" id="x": no warning, and Name is x. It should cover name="a" id="b", which still gives the mismatch warning, and id = 'x' with spaces. It should check that uppercase NAME works and that an element named like the word is not matched. It should check that "id" inside an unquoted value is ignored and that a bare "name" with no value leaves Name empty. For valueOf, a META or param tag should still stop the check, and an attribute word inside another value should not be picked up.